The arrow that `\cancelto` draws looks wrong. Today it is the ordinary cancel slash, which ends exactly at the body's top right corner. Two thin strokes at that corner stand in for the arrowhead, and the value is placed beside the body at the body's own height. Typeset `\cancelto` instead carries the arrow a little past the cancelled expression and gives it a solid, filled head. The value then sits just beyond the tip of that head. I want our output to match that look, so the arrow clearly points at the value and no longer reads as a bare slash with a small open hook.

At present `finish_cancel_to` reuses `cancel_lines(b, K::Cancel, t)` to get the shaft. That shaft is the ordinary cancel diagonal, running from the bottom left corner to the top right corner. When the estimated length is nonzero it adds two `content::Line` strokes a quarter em long, going back from (run, b.height) at about 25 degrees either side. The value is then put at dx = b.width + space_after_script, raised by b.height + v.depth. So the tip sits exactly on the body's corner, the head is an open V, and the value's placement ignores the arrow completely.

To match the usual rendering, the tip has to move past the corner along the same diagonal. I'll take a fifth of an em for that. Using the existing length estimate (larger side plus 0.4 of the smaller), the fraction past = em/5 / length scales run and rise, which keeps the tip exactly on the diagonal: tip_x = run + run·past and tip_y = b.height + rise·past. The head's back offset works the same way with em/4. I'll keep the cos/sin constants already in use, 906/1000 and 423/1000.

Because the tip is now beyond the body, `cancel_lines` no longer fits. It ends at the corner, and stretching its output would be hackier than drawing the shaft myself. So I'll build every stroke with one small lambda that makes a `Line` box the size of the body. Filling the head is the harder part. The drawing model here seems to offer only stroked lines, so probably there is no polygon fill to use. I'll fan a fixed number of strokes (8 intervals, so 9 lines) from the tip to evenly spaced points on the segment between the head's two back corners. With rule thickness t this should read as solid at normal sizes. I'll end the shaft halfway back inside the head so its square end doesn't poke out past the sides.

There is one edge case. If length is zero the body has no extent, and dividing by length is impossible. In that case I'll draw just the degenerate shaft from (0, −depth) to (run, height) and leave the tip at (run, b.height), which is what the code effectively did before. The surrounding geometry then has to follow the tip instead of the body. dx becomes tip_x + space_after_script and raise becomes tip_y + v.depth. Width becomes the max of tip_x and dx + v.width. Height takes b.height, tip_y and raise + v.height into account. Depth stays b.depth. The parts list becomes the body, then all arrow strokes in order, then the shifted value.

The existing test assumes exactly five parts and an open two-stroke head, so it has to be rewritten. It should check the following:
- The shaft starts at (0, −depth) and ends on the body's diagonal.
- Every head stroke shares a single tip on that diagonal, at least 1/10 pt beyond the corner in both x and y.
- The outermost two strokes are symmetric about the shaft; their midpoint lies on the diagonal.
- The shaft ends strictly short of the tip.
- The value's shift minus its depth equals tip_y.
- The box's width and height are tip_x + space_after_script + v.width and tip_y + v.depth + v.height.
- The depth is unchanged.

The test shouldn't fix the stroke count, only require at least three.